The hub latency tool reads the hub's event stream with its own socket, request and line-scanning code. That scanner reads the raw bytes, with chunk sizes mixed in among the frames, and it recognises frames by searching data lines for "type" strings. Other stream consumers, such as the hub tests and the fan-out benchmark, each cut frames in their own way, so the rules for reading the stream are kept in several places and can drift apart. The tool should read the stream through the same parsing those consumers use. Its timings and its "no event stream" check must keep working as they do now.

Right now the tool's reader class opens a loopback TCP socket and sends a bare GET for /api/v1/events/stream. On a background thread it polls every 50 ms, appends whatever recv returns to a buffer, and splits that buffer on newlines. Any line that starts with "data: " is searched for "\"type\":\"connected\"" or "\"type\":\"camera_status\"". On a status frame it passes the value after "video_remaining_sec" to Timings::Arrived. The code's own comment admits that chunk-size lines sit in the same bytes, and it only gets away with that because each frame has a single data line. If connect fails, it prints a message and calls std::exit(1) from inside the constructor.

What I want is the shared stream reader in the test support code. It already sends the request and cuts the stream into events with a name and data, and the hub tests and the benchmark now use the same parsing. With it, the loop becomes: wait up to 50 ms for the next event, mark the stream connected when the event is named "connected", and record a timing when it is named "camera_status". Matching on the event name is stricter than looking for a type substring in raw bytes, and chunk framing becomes the parser's job. FieldAfter still pulls the remaining seconds out of the event's data, so the measured values are the same.

I keep the wrapper class because the tool still needs its own thread that feeds the shared Timings. I rename it, though, because calling it StreamReader next to corvane::testing::StreamReader would be confusing, and it only cares about status frames. I put the shared reader first among the members so it is fully built before the thread starts in the constructor body. The destructor sets stop_ and joins the thread, and only after that do members such as the reader get destroyed. So the thread never touches a dead reader, and because it waits in 50 ms steps, the join stays prompt.

Error handling changes. The shared reader probably reports a failed connection by throwing, not by exiting. A helper killing the process is poor form anyway, so main should deal with it. I construct the object inside a std::optional under a try block, print e.what() and return 1 on failure, and then use stream-> in the existing wait of up to 500 steps of 10 ms for the connected event. The "no event stream" message and the exit code stay as they are. I still need to check which exception types the reader throws. Catching std::exception should cover it.

The includes shrink: netinet/in.h, poll.h and sys/socket.h go, and optional comes in along with the support header. The tool's build target probably has to pick up the support sources or library. That needs a look, as does whether FieldAfter accepts the type the event data comes in, most likely a std::string that converts to string_view.

To check the result, a run against a live hub should still see the connected event within the wait window and report one arrival per published status, with the same remaining-seconds values as before. Pointing the tool at a port with nothing listening should print the reader's error and exit with 1, as it does now.